When the covariance run finds a singular Hessian, the user gets only an error and no idea how many parameters the data actually determine. Even without an inverse, the measured Hessian should still report its rank. Downstream results such as goodness of fit need that count of effectively free parameters.

Today HessianCalculator can return the measured Hessian through computeCovariance's hessianOut. If the matrix is singular, the covariance fails, and nothing summarises how degenerate the matrix is. I want a static rank(const Matrix&) that follows the rule in the header comment. First I scale to S = D H D with D = diag(1/sqrt|H_ii|). Then I count the singular values of S that are at or above rankTolerance times the largest. Scaling makes the threshold independent of parameter units, and an SVD handles near-singularity better than checking the determinant or whether a Cholesky factorisation succeeds.

For edge cases, any non-finite entry returns nullopt. A zero diagonal entry drops that parameter, because it adds nothing and would divide by zero. If every diagonal is zero, the rank is 0. CovarianceEstimator must pass &hessian, reset its stored rank first, and compute the rank even after an error. EstimationResults needs an optional hessianRank field. Tests should cover a singular matrix, a zero diagonal, NaN, and differently scaled parameters.